Some overlay behaviour is missing or unchecked. A rename field accepts names longer than the device keeps: 10 characters for a preset, 16 for a slot. It should stop at that limit and show a running count such as "4/10". A toast that offers "Undo" can disappear while the user is pointing at it or has tabbed to its button. It should stay longer than a plain toast, and stay while held.

In dialogs, Return and Enter should press "OK", or the focused button if there is one. Escape should close the dialog without running either action. The rename field should open focused, with the current name selected, and its accessible name should come from the dialog title.

A rename can currently take any length, probably. The device keeps only its own length of the name, so anything longer is cut off later without the user seeing it. I want the input dialog to take a maximum length from its caller. The field should hold no more than that, and a counter should show the current length against the limit. The call I want to test is `DialogHelper::inputDialog` with a limit after the two callbacks. Its counter should read "0/10" when empty and track what is typed. The cases are a 10-character preset limit, a 16-character slot limit, and a short name that fits. For the long cases, the field should keep exactly the first 10 or 16 characters of "Big Solo Lead Boost". The counter has to be visible, not just set.

A toast with an action runs on the same timer as a plain toast. That is why "Undo" can vanish before a keyboard user reaches it. I plan a separate `toastAction` duration in `Durations`, and a held state on the toast that is true while the pointer is inside it or focus is on its button. I prefer holding the toast over simply lengthening the timeout, because no fixed time suits every user. When the hold ends, the normal countdown should resume so the toast still goes away.

The test sets the durations short: 100ms for the toast, 20ms for its animation, 300ms for the action. It offers "Undo" through `offerAction` and holds the toast one of two ways. One is by sending a `QEnterEvent` to the toast. The other is by giving its button Tab focus. After waiting twice the action time, nothing should have been removed and the button should still be visible. In the focus case, Space on the button must run the action once. Moving focus to the page field, or sending a Leave event, must release the hold, and `toastRemoved` should then fire once.

For dialog keys, I want real key clicks sent to whatever widget has focus, not direct slot calls. That way the focus chain and default-button handling are what actually get exercised. The prompt should open with "okButton" focused. The input dialog should open with "nameField" focused. Return and Enter should confirm. After tabbing to "cancelButton", Return should cancel. Escape should close the route with neither callback run.

One edge case I need to check is that typing into the input dialog replaces the selected name. Typing "Solo" over "Lead" must confirm with "Solo". That depends on the field opening with its text selected. A second is that Escape must not be routed to the cancel callback. The test tells these apart by expecting an empty outcome for Escape. Routes should be gone right after the key press, while the callbacks may run later, so the test waits for the task and then calls `BusWait::flushBus` before comparing outcomes.

The last test opens "Rename IR 03" with "Big Room". The field should have focus, its selected text should be "Big Room", and its accessible name should be the dialog title. The title already names what is being renamed, so reusing it needs no extra parameter. Callers elsewhere probably need to pass the preset and slot limits. The file-manage and history tests that change alongside this already lean on the prompt's "OK" taking Return and on toasts exposing `actionButton`. Those tests still need to be checked once this behaviour is in place.